The main window class carries the chat windows, phonebook, phone log and overview as privately inherited host interfaces and pulls in every page header, so it is bloated and slow to rebuild. Pages should talk to their own narrow roles instead, leaving the main window a plain window with user actions.

Today TMainForm inherits ChatWindowsHost, ChatConnection, PhonebookPageHost, PhoneLogHost, OverviewSource and OverviewActions privately. That is why it has glue methods such as PhonebookDial, DialFromLog, UnseenMissedCalls and AccountLineHtml that only forward to the phone page, the call controller or the session. The header includes every page header to support this. I am moving those roles out into a separate page-roles object, so that TfrmPhoneLog gets m_pageRoles->phoneLog rather than *this. The header can then forward-declare the pages and drop its heavy includes. In this file PhonebookDial goes away, because the phonebook page's host role now does the dialing. The file still uses the phonebook page directly, so it needs its own include of PhonebookPage.h now that the header no longer pulls it in.

RefillPhonebook keeps its null check on m_phonebook. Other files lose includes in the same way and have to add them locally. Calls like ShowChatWin now go through m_chatWindows, which needs a null guard. A test should confirm that dialing from the phonebook still fills the dial box and gives it focus when asked. It should also confirm that PageParentChange on Tab3 triggers the phonebook page's PageShown.